The numbers test has its own helper that switches the process to a locale using a decimal comma. It tries installed German or French locales and otherwise generates one with localedef. A new test of the writers' page output also has to run under such a locale to check that the bytes do not change. That test needs the same switching logic. The logic should live in one place that every test can use, not be copied into each file.

Right now this file defines commaDecimal and enterCommaLocale in its anonymous namespace. commaDecimal calls setlocale(LC_ALL, name), checks whether localeconv reports ',' as the decimal point, and resets to "C" if it does not. enterCommaLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE.ISO-8859-1 in turn. If none of them works, it runs localedef into a temp folder, points LOCPATH there and tries again. If that also fails, it raises ADD_FAILURE with a hint to install the Debian locales package. The new coverage-page test includes support/locale.h and <clocale>, so it probably wants this same behaviour. A second copy would drift, so I'm moving the helper into the test support library as testsupport::enterCommaLocale. Here I only delete the local copy, add the include, and call the qualified name.

The moved version needs to keep the same semantics. It must change the locale for the whole process, fall back to generating a locale, and report why it failed instead of returning false silently. Callers wrap it in ASSERT_TRUE. I still need to check that the support library has tempPath and runCommand available where it is linked, and that <filesystem> goes along with create_directories. This test's snprintf probe, which expects "1,5", still confirms that the locale is really in force. The move itself needs no new test.